The view redraws the whole drawing on every paint request. It has no cheap way to know whether the object tree changed since the last render. I want the tree to expose a change indicator that advances on every edit that can alter the picture: adding points, moving, restyling, recentring, moving subtrees. It must stay still on read-only queries and on refused edits, so the view can skip redundant renders.

Today TObjectTree counts nodes and items, but nothing records that the drawing changed. A view would have to diff the records or redraw unconditionally. I'll add a monotonically increasing counter with a public getter and a public bump method. Code that writes record fields directly can call the bump itself. The tree's own mutators advance it at the narrowest common points: NewNode, DestroyNode, ReplaceContents, SetItemCounter, ApplyToSubtree, ApplyPen, ApplyBrush, CarvePoint and PointToCenter. A snapshot-and-compare scheme is an alternative, but a counter is cheaper and needs no copy.

The bump has to come after the RefusesItem check, so a refused call like MoveItem on ObjectRoot leaves the counter alone. PointToCenter returns early with no vertices, so the bump goes after that guard too. Queries such as ViewPoints1, HitTest and ChildrenInDrawingOrder must not bump. AddPoint, MoveItem and MoveSubtree probably reach one of these points, but each still needs a check. The test should pin that each editing call advances the counter, that the read-only calls do not, and that a refused edit does not either.